The excess-property evaluation of the ionic liquid model recomputes the same logarithms several times per call. The configurational-entropy logs of each site fraction are evaluated once for the value and again for the gradient. The log of each neutral's copy factor is recomputed on every call even though it does not depend on composition. The gradient also takes the log of each species amount after forming it as a product or quotient of ion amounts. This evaluation sits inside the equilibrium solver's inner loop, so it should be cheaper. Results must stay the same.

Right now `evaluate` computes `std::log(n[i] / S1)` for each present cation site and `std::log(a / S2)` for each present second-sublattice site while building `mix`. Later, when it adds the entropy part of `gn`, it calls the same logs again with the same arguments. In the `Lambda` loop, each neutral species with `copies_ > 0` subtracts `w * std::log(copies_ * c.coef[0])`, which depends only on the model and not on `T` or `w`. The gradient then uses `std::log(mh[e])` for every species. Per the model, `mh` is `u_i u_j / Z` for an ion pair and `u_B / (copies nu_C)` for a neutral's copy, so that log is a sum of logs of ion amounts, and `Lambda` already needs those.

I plan to keep the site-fraction logs in a local `lnf` array the first time they are computed and reuse them in the `gn` accumulation. The guards are identical (`u[i] > 0.0` and `a > 0.0`), so each entry is read only where it was written. Entries stay uninitialised where the guard fails, and that is fine because nothing reads them there. The array is sized `n1` and indexed by `i < nc_` and by `n_of(s)`. I need to confirm that `n_of(s)` always stays below `n1`, which it probably does since `n` itself is indexed the same way.

For the copy term I want a model-level cache, filled once where `copies_` and the columns are set up, probably in the constructor or setup code. That code still needs a look. The cache must hold exactly `log(copies_[e] * col_[e].coef[0])` for entries with positive copies. Then I form `lnu[a]` once per ion, using 0 for absent ions, and `lnZ` once when `cations` is true. `Lambda` reads these in place of calling `log(u)` and `log(Z)` again.

For the gradient I build `ln_mh` from the same pieces: `lnu[idx0] - copy_log` for a copy, and `lnu[idx0] + lnu[idx1] - lnZ` for a pair. This removes a log per species. It also avoids taking the log of a product that might underflow when ions are very dilute. I prefer this to caching `log(mh)` directly because `mh` is a derived quantity, and the identity only holds if `mh` is really computed as described. I need to check that against its definition, including whether `Z` in `mh` is the same `Z` used here.

There is one edge I must examine rather than assume. When an ion a species depends on has `u == 0`, the old `log(mh)` gives negative infinity. The new expression uses the 0 placeholder in `lnu` and gives a finite number. I need to check whether such species can reach this gradient with nonzero weight, or whether the caller excludes them. If they can, the two forms are not equivalent, and I should handle that case explicitly rather than let the placeholder leak into `grad`. Similarly, `lnZ` is 0 when `cations` is false. That only matters if a pair species can exist without cations, which should be impossible but is worth confirming.

Tests should compare `evaluate` outputs before and after across the existing cases, both values and gradients, to tight relative tolerance. Only rounding differences should appear, because `log(a*b/c)` and the sum of logs differ in the last bits. A finite-difference check of `grad` remains the real guard. I also want a very dilute composition where `mh` would underflow, plus a model that has neutral copies, to exercise the cached copy log.